Along near-critical isotherms, integrating dp/v over region 3 of IF97 is slow. The quadrature needs a density solve at every node, and next to the critical point that means hundreds of solves. The current workaround caches the boundary-to-inlet integral and threads a guessed density through the quadrature. We want region 3's side integrated accurately and cheaply instead, while keeping the 1e-10 relative accuracy promised for the integral.

Today the Isotherm class splits the integral at the 2-3 boundary and integrates each side with adaptive Gauss-Legendre through Piece. Every node calls VolumeNear, which passes the previous node's density to the volume solve as its starting guess. Because region 3 is still expensive, the constructor precomputes m_upper, the integral from the boundary to the inlet, so searches that try many outlets reuse it. This ties the density-threading through Adaptive and Panel, and it keeps a cached member that only helps when the upper end is the inlet.

Region 3 is given in terms of density, so dp/v should have a closed form: a difference of two antiderivative values. That removes the per-node solves on all but short pieces, along with the guessed-density plumbing and m_upper. Region 2 keeps plain quadrature, and Volume goes back to PropertiesPT. There are two edge cases. First, the difference cancels badly on short pieces, so pieces shorter than ShortestClosedForm times the upper pressure should still go to quadrature. Second, above the saturation pressure the vapour is the saturated vapour, which Region3Piece must handle as a constant-volume part. A test should compare the closed form against a dense quadrature that is crowded toward the upper end, from the boundary up, on near-critical isotherms. The existing walk tests have to move off VolumePT's guess argument, probably onto the region-3 density functions directly.